Several startup routines of the main window each declare their own local struct that closes the shared dataset when the scope ends. This duplicated boilerplate is easy to get subtly wrong. The goal is one reusable scope guard that every such query path uses, so the close-on-exit behaviour is written once and reads clearly.

Today Count, DatabaseAcceptable, LoadInfo and LoadChimneyCodeNamePairs each define an identical local Closer struct. It holds a Dataset reference and calls Close in its destructor, so the dataset is closed on return and also when SetSQL, Open or a field read throws. The behaviour is right, but the same four lines are copied into each function. I am replacing every copy with one named guard, DatasetCloser, that takes the dataset in its constructor. A try/finally style or explicit Close calls would lose the exception path, and a lambda-based generic guard says less at the call site than a type named for datasets. The guard should not be copyable, so ownership of the close stays clear.

In DatabaseAcceptable the guard must still be created after the first-init try/catch. An early FailStart return then skips Close exactly as it does now. Where the new type is declared and included still needs a check. In the same pass, LoadChimneyCodeNamePairs will write into the new ChimneyCodeNamePairs type. Existing startup tests already cover these queries, and one test of the guard itself should show that Close runs both on normal exit and when an exception escapes.